When a start is set to French and the left seat's player profile cannot be read, a box saying so opens while the main windows are still being built. Because a real box runs the event loop while it is open, other start-up boxes queued at that point, such as the one saying the statistics file could not be written, get delivered during it. Those boxes, and the windows themselves, can end up partly in English. Every box and every window text in such a start should be in French, in the usual order.

The start-up path reads param.ini, which names the profile for the left seat and the language and theme files. When the profile (nobody.vrk here) cannot be read, the client tells the user the player is invalid. It does this while the forms are being made, so the modal box spins the event loop mid-construction. Anything posted to run later, like the warning that datas.sta could not be rewritten, runs inside that loop. If the French wordings are applied after that point, or if some window texts are set after they are, the queued box and parts of Form1 probably come out in English. I still need to check where the language file is applied relative to the profile check and the queued boxes.

Applying the language as early as possible, before any code that may open a box, seems better than suppressing or reordering the boxes. The boxes carry real information and their order matters. The fix has to hold even when a box reenters the event loop, so it cannot depend on construction finishing first.

The test needs several pieces. The ClientWindows harness gets a setup that writes a bad datas.sta and puts a directory at datas.sta.tmp so the statistics write fails, and a box hook that calls RunEventLoopWhileOpen to mimic a real modal box. It then checks that the two box texts appear in that order in French. Using the French language file, it checks that the visible texts of Form1 and the status bar message contain no English wording that differs from its French counterpart, over more than 50 texts, so the check is not passing vacuously.